The live preview uses far more CPU than a preview should. The capture thread keeps asking the library for frames, which it then decodes, even when the window is minimised or the view is hidden. There is also no way to freeze the picture without capture continuing behind it. Some frames are decoded and then replaced before they are ever shown. On top of that, every paint smooth-scales a full-resolution frame down into what is often a much smaller area. The preview should take frames only when they will be shown, and draw them more cheaply without looking worse.

Today the view's paint smooth-scales all of m_shown into the target rectangle. It uses the native size as the source in windowed mode and m_shown's rect in full screen. The grab thread loops until stopped, and on every pass it calls CaptureStillImageToFile2 into a free slot out of three. When a frame is still in flight, the new one is staged and may be overwritten by a newer capture. Nothing tells the thread whether anyone is looking, so a minimised or hidden view keeps the library decoding at the full poll rate.

I am solving the waste on both sides. In the grab thread I add a pause. I am not stopping and restarting it, because startGrab allocates the slots and wires the connection, and pausing keeps that state. The thread sleeps on a wait condition under a mutex. requestStop also takes that mutex and wakes the thread, so a paused thread still ends promptly. I also drop to two slots and take a frame only when none is in flight. A frame taken earlier could be replaced before it is shown, and decoding it would be wasted. The view decides whether to pause from two inputs: a frozen flag set by callers, and a hidden flag driven by showEvent and hideEvent. Minimising sends hide and show events to children too, so this covers the main case without watching window state. updatePolling runs in startGrab before the thread starts, so a view that is already hidden or frozen never takes a first frame.

For painting, I reduce the frame by repeated halving before the smooth scale. Each halving step must stay at or above the area, and the number of halvings is capped by MaxHalvings. A 2×2 average is cheap and keeps quality, and the final smooth scale then covers less than a factor of two in at least one direction, unless MaxHalvings stops the halving first. I do the halving lazily in paintEvent, guarded by m_halvesStale, rather than in ReceiveBuffer. That way several frames arriving between paints cost nothing extra. The area is size() in full screen and m_target's size otherwise. The halves can outlive the area they were made for. So paintSource walks the halves and picks the smallest one that still fills the current target, and a grown window never gets an enlarged half.

There are several edge cases. A zero area must not loop, so the loop requires positive width and height. If a half-size QImage cannot be allocated, I stop halving and paint the larger image. halveImage writes RGB32 halves from m_shown's bits, so I still need to check that m_shown is always 32-bit at that point. keepOwnCopy replaces m_shown with an upright copy, and the existing halves came from the bottom-up rows, so I reset m_halvings and mark them stale. The painter's flip for the in-place case applies the same way to a half as to the full frame, so drawing image.rect() into target is consistent. UpdateFormSize and SwitchToFullScreen change the area, so they also mark the halves stale.

Alongside this, the header needs m_frozen, m_hidden, m_halves, m_halvings, m_halvesStale, MaxHalvings, and declarations for the new methods and event overrides. halfscale.h must provide halveImage. isTakingFrames gives callers a way to know whether frames are being taken, and I should check who wants it. Callers that freeze the preview must now call setFrozen.

Tests should cover several things. halveImage should average correctly, including on odd widths and heights, where the last row and column are dropped. paintSource should never return an image smaller than the area, and should fall back to m_shown when there are no halvings. A paused GrabThread should make no capture calls, should resume on unpause, and should exit on requestStop while paused. Hiding and showing the widget, and freezing while hidden, should leave the thread paused exactly when either flag is set.